Under a connection flood the relay's memory climbs far above normal and stays at that peak for good, even after the flood ends. Each accepted TLS connection costs tens of kilobytes. Today the whole listen backlog is taken at once, before any dropped sockets can be freed, and the heap never returns the freed pages. The relay should stay bounded during floods and shrink back afterwards.

Right now `newConnection` is connected straight to `QTcpServer::newConnection` and loops while `hasPendingConnections()`. Because it runs inside the server's accept loop, taking each connection lets the server accept the next one. With a backlog of 1024, the whole backlog gets drained in one go. Sockets dropped along the way only go through `deleteLater`, so they are freed back in the event loop. That means close to a thousand TLS states, roughly 70 kB each, are alive together. Even once they are deleted, the allocator keeps the pages, so RSS stays at the peak.

My plan has two parts. First, cap the server's pending connections with `setMaxPendingConnections` at a batch equal to `kMaxUnauthenticated`. The slot then only queues a single `newConnection` through the event loop, guarded by a flag, so deferred deletes run between batches. The flag has to be cleared at the start of `newConnection`, so that a signal arriving during the drain schedules another pass. I'd rather do this than throttle inside the loop, because the server itself then stops accepting until the batch is taken.

Second, route `dropSocket` and the socket cleanup in `runTeardown` through one disposal helper. It calls `deleteLater` and arms a single-shot one-second timer that asks the platform to release freed memory. The timer is only started when it is not already active, because walking the heap is costly. A test should flood the relay and check that RSS stays bounded during the flood and drops back afterwards, while a legitimate client is still served.